A SysEx message that never reaches its closing 0xF7 makes the MIDI reassembler's buffer grow without end, so a broken or hostile stream keeps costing memory. Such a message should be dropped once it is longer than any the looper sends, and the next message should still arrive whole.

Today `MidiReassembler::feed` starts a buffer on 0xF0 and clears it on any other status byte. It appends every data byte while a message is open, with no bound, so an endless run of data bytes keeps `partialSysEx_` growing. The looper's longest message is a few hundred bytes. So I cap assembly at 4096 in `kMaxAssembled`: a data byte arriving when the buffer has reached that size clears it instead. The later data bytes then fall through because nothing is open. I considered truncating and delivering what was gathered, but a cut message is worse than none.

The test should feed an opening F0 00 02 33 padded with data bytes to `kMaxAssembled + 1`, then more data, a closing F7, and a fresh F0 06 F7. It should expect the lone F7 that interrupted messages already yield in the existing case, followed by the complete next message.